The ten-component wet gas answers dew-point requests across its range, yet the refusal-case list has no entries for it. At the cold end, below about −110 °C, the gas has a bubble point, and its dew point lies far below an atmosphere. Above that, it has an upper dew point of a few hundred bar. Refusals, and the absence of refusals, should be covered at −135, −90 and 0 °C so that any change in how the dew-point request answers this fluid is caught early. At −135 °C the refusal should say that the gas has a bubble point there instead.

The refusal-case table in refusalCases() already covers several fluids: methane–ethane, propane–decane, the Riazi–Daubert oil and the nine-component oil. Each entry gives a name, a fluid factory, a fluid type, an equation of state, a calculation call and a temperature in Celsius. Some entries also give a flag and a fragment that the refusal text should contain. The wet gas is a new fixture. It now has a detailed test in the saturation-points suite, which sweeps from −135 °C to 45 °C and checks the answered and named pressures against the textbook boundary and the zero-pressure dew point. This table should record the same refusal behaviour compactly.

I will build the fluid with a local wetGas lambda through libraryFluid. It uses the same composition as the other test: C1 97.8, H2S 0.365, C2 0.25, C3 0.159, nC4 0.119, iC5 0.592, nC5 0.0628, C7 0.165, C13 0.156 and C20 0.372. I am copying it rather than sharing a fixture, unlike oil and riazi, which wrap the shared nineComponentOil and riaziDaubertOil in local lambdas.

I am adding three points. At −135 °C the dew-point call must refuse, and the text must contain "a bubble point here instead, at". This pins the wording that names the bubble point. The other test checks for "bubble point" and a single named pressure, not this wording. At −90 °C, just above the roughly −110 °C switch, and at 0 °C, I add entries with no fragment. I expect such entries to assert an answer, but I still need to check how the harness reads an entry without a fragment. The boundary near −110 °C itself is deliberately left out, because it is not sharp enough to pin in a table.